Today the browser screen's composition object decides, inline, which views to refresh for each kind of cast event. It keeps two switch statements for this: which kinds redraw the buttons, which reload the found-videos row, which touch the playbar or the media table, which ask the load question, and which show an overlay. That mapping can only be checked by building the whole screen. I want the mapping from cast event to view updates to be testable without the composition. Every event must still bring exactly the same updates as now, and the header subtitle must still follow the connected TV.

Right now `onCastEvent` does two unrelated jobs. First it reads the session state and sets the window's connected-TV subtitle, using the selected player's name only when connected. Then it switches on the event kind. `ButtonsChanged` only updates button states. `TableChanged`, `InterfaceReset`, `ListReload` and `PlaybarRedraw` go to `redrawForCast`. That function always updates the buttons and reloads the found-videos row if it exists, then does one kind-specific step: prepare the table view, reset the bar's interface elements, or redraw the bar. `ListReload` gets no extra step. `LoadQuestion` goes to the handoff, and the six status kinds go to `showCastOverlay`.

The routing logic is pure and small, but it is tangled with the concrete views. I plan to move it into its own router object. The router gets a struct of seven callbacks: button update, row reload, table prepare, interface reset, bar redraw, load question, and overlay. The composition builds it with lambdas that point at its real members. I considered keeping the switches and exposing them some other way, but then a test would still need a controller, media controls and a handoff. With plain callbacks, a test can just count calls.

The subtitle stays in the composition, under a narrower name, `showConnectedTv`. It needs `castSession_->state()` and the window, and it runs for every event no matter the kind, so it is not part of the routing. The session's event handler calls it first and then hands the event to the router, which keeps the current order. The null check on `foundVideos_` moves into the row-reload lambda, because the router should not know that the row may be missing. The handler captures the raw router pointer, which the composition owns through `castEvents_`. I still need to look at destruction order, since the router member is declared after the session. The header needs a forward declaration, the new member, and the two old private methods dropped. `onCastEvent` and `redrawForCast` are gone, so any other callers need a check.

The main risk is dropping part of the current behavior while moving it. The four redraw kinds must each still update the buttons and reload the row before their specific step. `ListReload` must do only those two. `ButtonsChanged` must not reload the row. Each of the six overlay kinds must reach the overlay callback with the event itself, because `showCastOverlay` reads it.

A router test should check, for every `CastEvent::Kind`, exactly which callbacks fire and how often. That includes the shared button and row refresh for the redraw kinds, and that the overlay receives the original event. On the session side, an error the TV pushes should produce one `TableChanged`. Repeating the same error should not redraw again, while the load question still arrives later. For the found-videos row, the TV's error text should replace "Now casting:", playing again should clear it, and losing the TV should bring back "Tap here to cast video:".